The relative deviation of a measurement point is computed only inside the code that builds the point's display texts. The new measurement export also needs that percentage as a number. It must come out identical to what the window shows, including the infinite case when the design value is 0.

Right now MakePointTexts computes deviation as value minus int(r.design). When r.design is nonzero, it divides in double, multiplies by 100, rounds to float and formats "%0.2f%%". When the design is 0 it writes "∞". The spreadsheet export writes point rows with a relative deviation column, so it needs the same figure without parsing text. Re-deriving the formula there would risk differences in rounding: float versus double, or the cast order. So I'm lifting the computation into a shared function declared in the header. It returns std::optional<float> and is empty when the design is 0.

MakePointTexts keeps its formatting and its "∞" fallback and just consumes the optional. The header needs <optional>. A test should pin down three things. A zero design gives nullopt. Negative deviations keep their sign. The returned float, formatted with "%0.2f%%", still matches the existing text for a few values.